When the meter is unplugged while it is open, the reader thread keeps looping. It logs a read error on every cycle, and the program still shows the meter as connected. Nothing tells the application that the device is gone. The only way out is to close by hand, and reopening after replugging is uncertain.

An unplug should end the read loop and release the handle. The owner should be told once, and only after any reports already read have been delivered. A stale loss from an earlier connection must not be reported against a fresh one. Once the meter is back, reopening it should work.

Today `HIDDeviceP::doRead` loops while `keepReading()` holds. Each pass calls `readOneReport` and then sleeps. When `hid_read_timeout` returns -1, the code only logs a "doRead" line with the hid error and goes round again. The existing test `unplugLogsReadErrorsAndCloseStillEndsTheThread` pins exactly that: it waits for at least three "doRead" lines and then relies on `front.close()` to end things. So an unplugged meter produces endless error lines, the handle stays open, and the GUI thinks it is connected.

The fix rests on how hidapi behaves. A quiet device returns 0, a time-out, and never -1. So a -1 can be treated as the meter being gone. I will make `readOneReport` return whether the read succeeded, end the loop on the first failure, close the handle, and emit a new worker signal. The front relays that signal as `deviceLost`, and `MyDMM` routes it to `sltCommunicationTimeout` so an unplug ends the connection the way a time-out does. I considered having the worker call close on the front directly. That would cross threads, though, and it would skip the owner's state handling. Keeping the front open until the owner closes it keeps one close path.

Ordering matters. `readyRead` is already a queued connection to the front. If the failure travels on another queued connection from the same worker, it lands behind the reports already posted, so earlier reports arrive before the loss. The other hazard is staleness. The user may close and reopen before the queued failure is delivered. For that, a flag on the worker is set by the loop when it fails and cleared by `open`. The front relays only when the device is both opened and flagged. A failure from an earlier connection then finds the flag cleared, or the device closed, and is dropped.

This test file needs reworking. The old unplug test becomes `unplugEndsTheLoopAndReportsTheLossOnce`. After the unplug it waits for `deviceLost` and checks that no handle is open, that the read count stops growing, that `lost` fired once and `closed` did not, and that there are exactly two "doRead" lines: one for the error and one for the loop's end. It then checks that `open` on the still-open front fails, that close works, and that after a replug a queued report "back" arrives. A second test, `reportsReadBeforeTheUnplugArriveFirst`, needs the worker to read two reports and be parked in a third read while nothing has been delivered. That means waiting without spinning the event loop, so I add a small `waitWithoutEvents` helper that polls with `QThread::msleep` until a condition holds or a `QDeadlineTimer` expires. The expected event order is "one", "two", "lost". A third test, `lossOfAnEarlierConnectionIsNotReported`, unplugs, waits without events for the handle count to reach zero, then closes, replugs, and reopens. It expects no `deviceLost` and one open handle.

While I am in this file, the count-clamping data rows are weak. They use a full report of 0x55 with count 200, which cannot show which 63 bytes came through. I will build reports whose stream bytes are 1, 2, 3… and cover count 0, count 63 (the most a report holds), 64 (one past) and 255. All of the last three should yield the same 63 bytes.

Elsewhere, the connection tests should gain an "unplug" row in the state-table test. They also need a scenario where records from before the unplug are kept, `open` fails until the meter is replugged, and it then succeeds and streams again.